Every read burst on a SQLite connection currently posts its own zero-delay call to the owning thread's event loop so that the loop can end the burst. That posted call wakes the loop, which costs a system call per burst, and it puts an extra queued event into the application for each burst. The burst should still end as soon as the event loop runs, but without any event posted for it. A test should confirm this.

Today Start() takes the hold, bumps FSerial and records FStarted. Then, if no end call is pending, an application exists and we are on FEndContext's thread, it sets FEndPosted and queues QTimer::singleShot(0, &FEndContext, …). The lambda clears the flag and calls End(). That means one queued call and one loop wakeup for every burst. Bursts are frequent, so waking the loop for each one is the overhead I want to remove. The event loop already tells us when it runs. The thread's QAbstractEventDispatcher emits awake and aboutToBlock on each pass. So I connect both signals once, with FEndContext as the context object, to a lambda that calls End(). A flag FEndHooked keeps the connection from being made twice.

I move this into its own HookEventLoop() function. The checks stay as before: an application must exist and we must be on FEndContext's thread, or a connection used from another thread ends its bursts by age. There is one new condition: if no dispatcher exists yet, I return without setting the flag, so a later burst can try again. End() now also fires when no burst is held, so it probably needs to be cheap in that case; I should check that. When the connection goes away, FEndContext disconnects the signals. I update the header comment and replace FEndPosted with FEndHooked. The test installs an event filter on the application. Inside a local QEventLoop it reads across a write made by another connection and expects "old,new". It also expects at most one MetaCall or Timer event, which is the test's own singleShot.